Several source files have drifted from the project's formatting style. Long one-line statements and function bodies run past the line-width limit, single-line if/else and one-line function definitions are packed together, and class access specifiers are indented inconsistently. This makes diffs noisy and the code harder to read and review. The goal is for the canvas drawing code, and the other affected sources, to match the agreed layout, with no change in behaviour, so that future edits show up as real changes rather than whitespace churn.

In the trap canvas code, several statements sit on single over-long lines. In circle(), the bounds check and the resize of circles_ share one line. In paintEvent, the QPoint for a sprite's top-left is built from two lround calls on one line. In the arrow branch, both endpoints a and b are declared together, and the if/else choosing between drawPoint and drawLine is written as two compressed one-liners. mouseMoveEvent is a one-line definition that emits pointerMoved. None of this is wrong, but it does not match how the rest of the project is laid out.

I want to bring these files in line with the project's formatter rather than tidy them by hand. Hand edits would only fix what I happen to notice. Running the formatter keeps wrapping, brace-less if/else layout and access-specifier indentation uniform across files. That is why the same pass also touches the pedestrian engine's helper functions and error returns, the column-name tables in the results header code, and the public and private labels in the canvas window's Container class. Because every edit is whitespace or line breaks, I need to check that nothing shifts meaning. The brace-less if and else must still each govern exactly one statement. The comma declaration must still make both a and b const QPointF. Split string concatenations must keep the same operands in the same order, so messages such as the pointer text and the "in the position" error read exactly as before.

There is no new behaviour to test. The build should still succeed, and the existing behaviour of circle lookup, sprite placement, arrow drawing and pointer reporting should be unchanged. The useful guard to pin down is that running the formatter over the tree again leaves it untouched.